The texture importer's reusable decode buffer, the decode target behind it and the editor's cached decode block still spell the pixel buffer as a plain byte vector. Pixel data should use one shared pixel-byte type across the asset, the importer and its callers, so that a caller's block can still become the asset's data without a copy.

Today TextureImporter::load takes its storage as a std::vector<std::uint8_t>&, and StbDecodeTarget keeps a pointer to that same vector type. On success the asset's data takes the block over. On a failed decode that grew the block, the block is dropped by assigning a fresh vector. The header comment promises this handover, so storage and TextureAsset::data have to be the same type, or a move turns into a copy or no longer compiles. Since the asset's pixels are moving to the shared PixelBytes type, I am switching the storage parameter to PixelBytes&, along with the single-argument overload's local, the failure-path reset, StbDecodeTarget's constructor and member, and EditorGpuAssetCache::decodeStorage. I am not adding a conversion at the boundary, because that would break the reuse the cache relies on.

The DDS path keeps its std::vector file bytes in parseDds, since those are file contents and not pixels. The tests switch to PixelBytes and should keep checking three things. A successful load reuses the caller's block when it has room. A failed load keeps the block unless the decode grew it. A DDS load leaves storage exactly as it was. I should check whether any other code passes a byte vector into load.